Today the render command can only produce a single still image. It sets up the view, draws one frame, writes the PNG and tears everything down in one go. Commands that want to draw many frames, such as writing an animation or a frame sequence, have no way to set the view up once, draw the current state repeatedly as the simulation advances, and release it at the end. The set-up, per-frame drawing and teardown need to be reachable as separate steps, and the existing single-image render must behave exactly as it does now.

RunRenderCommand does everything in one body. It checks the 8192 × 8192 limit and lazily creates a static QGuiApplication and QtBackend. It builds a FixedSizeWindow on the stack, installs the backend and window services, and applies the scenario settings over the start-up defaults. It then allocates the render buffer, erases it, draws stars unless kStarFieldOffFlag is set, calls DoDrawStage, wraps RenderSurface in a QImage to save it, and finally clears the window services and backend. A multi-frame caller can reuse none of this without repeating the set-up each frame.

I'll cut it at its natural seams. PrepareRender keeps the size check and everything through the buffer allocation, and returns 0 or the existing exit code with error filled in. DrawRenderFrame holds the erase, the stars and DoDrawStage. FinishRender clears the window services and the backend. RunRenderCommand then becomes a thin composition of these steps, so the still-image output stays the same. One catch is the window. Once set-up returns, a stack FixedSizeWindow would leave SetMainWindowServices pointing at a destroyed object. I'll make it a static unique_ptr that is reassigned on each prepare, so it lives as long as frames may be drawn. Reassigning also replaces the previous window if prepare runs again with a new size. The alternative is to pass an owning context object around, but that would mean threading it through callers. The code already relies on statics for the app and backend, so this stays consistent. The header needs the three new declarations with a comment describing their contract.

Some edge cases remain. On the early error returns, the window and services may already be installed. I won't change that behaviour, but a caller should not call DrawRenderFrame after a non-zero prepare. The PNG write failure in RunRenderCommand still returns before FinishRender, as it does today. A test should render one image through RunRenderCommand and compare it with the output of prepare, draw and finish called by hand. It should also check that prepare, several draws and finish run cleanly.